On Windows the command-line converter cannot open or write files whose names contain characters outside the system ANSI code page. Those characters are lost before the program ever sees the name. Users with non-Latin names in their folders or log files should be able to pass such paths on the command line and have them work.

Today main sets a large buffer on stdout and then hands argc and argv straight to run_convert_command. On Windows, argv comes from the narrow command line, which the runtime has already converted to the ANSI code page. Any character that code page cannot represent is replaced, so the path is corrupt before any file code runs. Elsewhere the file layer is moving to UTF-8 paths that are widened to UTF-16 at the system call: wide_path, CreateFileW, DeleteFileW, open_file. That only helps if the command-line strings arrive as UTF-8.

So main should call utf8_arguments(argc, argv) from os/file_path.h and pass the result in place of argv. It presumably reads the UTF-16 command line on Windows and returns argv unchanged elsewhere; its helper needs checking on both paths. A test should run the converter on an input and output path containing characters outside the code page, and confirm that both files are found and written.